Test waits react slowly once they have been waiting a little while: the gap between checks grows to several milliseconds, so a test keeps sleeping after its condition is already true. Across many waits this adds up. A wait should notice a met condition within about a millisecond.

WaitFor checks the condition, and while it is false it sleeps for a pause that starts at 1 ms and doubles up to kWaitPollMaxMs, which is 8 ms. After a few checks, every check is 8 ms apart. A condition that becomes true just after a check is therefore seen up to 8 ms late. The backoff was meant to spare the machine when a condition reads a file or asks a peer process. I'd rather have a prompt answer, so I'll poll at a steady 1 ms and drop both the constant and its comment. A smaller cap would only make the delay smaller, and an event-based wake-up would mean changing every caller.

A condition that holds on the first check still returns true without sleeping. The deadline check stays as it is: the wait gives up once GetTickCount64 passes the end. With std::min gone, the <algorithm> include is no longer needed. I still need to look at callers whose conditions are expensive, because they will now run about once a millisecond for as long as the wait lasts. A test should pin two things. A condition that flips shortly after the wait starts should end the wait soon after it flips. A condition that never holds should make WaitFor return false once the given time has passed.